On a software rasteriser the lit pass is slow. Every lit pixel pays for the glow light term and the normal-map term, even when the glow light is black or the record's normal map is flat, and then neither term changes the picture. Those two terms cost almost half of a lit pixel. The renderer should skip work that cannot change the image, and the frame must look the same as before. The tests need to cover this, and the existing glow-light shadow test needs a spot that is not right next to the cube's lit top edge.

Today the lit pass always draws with simpleProgram. Its fragment shader evaluates the glow light and samples and applies the tangent-space normal map for every pixel. When glowLightColor is black or the normal texture encodes the straight-up normal everywhere, that work adds nothing to the image. On a software rasteriser it still costs a large share of each lit pixel. The shader source can name macros that remove those terms. The renderer can then pick a cheaper program when a draw provably needs neither term.

The code points to two ways of doing this: uniform branches inside the one program, or separately compiled copies. I am building copies. A uniform branch still pays for setup and sampling on a software path. Copies with the parts compiled out do not. The copies are built from the same simple_shader.frag with #define lines placed after #version, and they are linked against the same vertex shader. They are built silently, so the start-up output that the tests check line by line stays unchanged. A copy that fails to build is simply left at 0, and the full program is used in its place. litProgramFor(0) and any mask out of range return simpleProgram. The renderer decides per draw whether the normal map is flat by reading the texture back once and caching the answer per record. It reads again when the texture name changes or the arrays are rebuilt. Any unusual texture format or pack state answers "not flat", which only costs speed, never correctness.

There are edge cases in the flatness check. The tolerance has to be "give or take one step" around 128, 128, 255. A texel of 130 bends the normal by under a degree and must not visibly differ from flat. A glow light of 1e-30 is technically not black. The fuller program has to be picked for it, but it must draw the same picture. A map like 255, 128, 128 tips the floor away from the light, and that must clearly darken the result. That confirms the renderer does not wrongly pick the lean copy when the map matters.

For the tests, I want one test saying that litProgramFor(0) is simpleProgram. For each of the three masks, it checks that the lean copy linked, has fragColor at location 0, and is a different program from the full one and from every other copy. A second test renders a floor lit from above in a reference setup that uses the leanest copy. It then renders cases that force fuller programs, comparing brightness at three spots within 12 (about four steps a channel). The tipped map must come out more than 60 darker. Each setup draws two frames so the shadow map matches its matrix before sampling.

While working near the glow shadow test, I noticed its shadowed spot at z -3 sits only a few pixels behind the cube's top back edge from the camera. There the cube's own lit top can decide the pixel, so the test is fragile. The shadow on the floor runs from z -1 to z -11, so I am moving both spots to z -5. That is well inside the shadow and clear of the edge, and I am adding a comment saying why.

Elsewhere, the header declares the LitLeftOut enum, litProgramFor and deleteLitVariants. programForPass takes the mask, GpuModel caches the flatness, and the test file needs <algorithm> for std::count. The shader source itself probably still needs the NO_GLOW_LIGHT and NO_NORMAL_MAP guards. Without them no copy is built, because the build checks whether the source names each macro.